Some local variable names in the PKCS#11 store code are in Portuguese while the rest of the identifiers are in English. In PKCS11Store::Identities, for example, the list of collected certificate copies is called `copias`. Anyone reading or maintaining the code has to cope with two languages. Rename these locals to English so the codebase reads consistently. Behaviour and user-facing messages must not change.

Identities starts a listing on the cache and scans the modules. When databases are configured, it scans them into a vector named `copias` and times that scan. It then appends every copy found by the finished module runs, ends the listing and passes the vector to mergeCopies. If nothing comes out and the database scan failed, it returns that error. The only thing wrong here is the name. I'll rename `copias` to `copies` at its declaration and at each use: the scanDatabases call, the push_back loop and the mergeCopies call. Nothing else in the function changes. The same cleanup applies to other Portuguese locals elsewhere, such as `desistir`, `porCaminho`, `chave`, `dono` and `kLimiteRotulo`.

I'm keeping it to identifiers only. User-visible Portuguese strings such as the PIN prompt and "arquivo não encontrado" stay as they are, and so do the external helpers `kov::Erro`, `kov::falha` and `kov::Resultado`. Renaming those would affect other code. A rename to `copies` can't clash with anything in this function, since no other local has that name. No new tests are needed. The existing identity-listing and database-scan tests should pass unchanged, which confirms the behaviour is the same.